The fee-item and lab-item pickers find the window they serve through a process-wide table that the bill area fills when it is built and empties when it is destroyed. Each picker then calls back into that window for the search text and again to hand over the chosen item, and the bill area sorts fee from lab picks itself. The picker should instead get the search and a way to deliver the pick from the window that opens it. It should still answer only while its tag names that window, so the hidden table and its lifetime bookkeeping go away.

Today BillArea registers itself under owner_ in a static QHash keyed by window, and removes itself in its destructor. When a picker is built, it reads App().FeeItemPickerCaller or LabItemPickerCaller depending on its BillKind and looks that window up in the hash. Then it calls SearchOf(kind) to fill its list straight from the constructor. On a double-click, Pick calls TakeItem(kind, item) and accept(). BillArea implements the BillItemCaller interface and branches on BillKind in both methods. The picker knows BillKind only so it can pick the right tag and pass the kind back.

The problem is indirection. The link between picker and bill area is global state whose correctness depends on register and unregister calls pairing up with object lifetimes. The bill area also receives a kind it must switch on, even though it already knows which picker it opened. Yet the bill area is the one that opens the picker, in OpenFeeItemPicker and OpenLabItemPicker. It holds the search text and knows where a pick belongs at that moment.

So I have the opener hand the picker three things before exec(): its window, the search, and a function that takes the item. The picker stores these in a PickReceiver<PickedBillItem> from reception/PickerGrid.h. It keeps its tag as a pointer-to-member of AppState (&AppState::FeeItemPickerCaller or &AppState::LabItemPickerCaller) instead of BillKind, so db/BillLines.h drops out of the header. Listing moves out of the constructors into a virtual ListItems that takes an optional search, and it runs when the search is handed over. The search is passed only if the receiver answers the current tag. I could have kept the registry and only passed the search in, but that would keep the global table for the pick alone. Handing a bare BillArea pointer would tie the picker to the bill area.

The edge cases are meant to match what happens now. If the tag names a different window, or none, the picker reads nothing and lists no row. Pick then hands nothing and the dialog stays open, because accept() runs only when the hand succeeds. A picker that is constructed but never handed a search lists nothing. BillArea loses its destructor and the BillItemCaller base. SearchOf and TakeItem become TakeFeeItem and TakeLabItem. The two Open functions pass the fee search as the typed text with an empty lab, and the lab search as the typed text plus 组合框2's current text. Anything else that called RegisterBillItemCaller or Caller() still needs a look.

Tests should pin down four things. First, with the tag set to the opener, the handed search drives the catalogue query, and the lab search carries the combo text. Second, with the tag pointing elsewhere, no rows appear and a pick neither calls the take function nor closes the dialog. Third, a valid pick calls the take function exactly once with the row's texts and accepts the dialog. Fourth, fee and lab picks land in their own entry fields.